When a client sends a request and then half-closes its side of the connection (a shutdown for writing, as many simple HTTP clients and scripts do), the server drops the connection without answering. Requests that arrived before the close should still be answered, and only then should the connection end.

In Read, any recv result other than EAGAIN/EWOULDBLOCK leads straight to Close, so a zero return (the peer's FIN) is treated like an error. Bytes that were already read, possibly a full request, are thrown away. To fix this, a zero read while the connection is in kReading has to hand the buffered data to TakeRequests. If that sets the connection to kBusy because a request is now with the answering side, Read returns and leaves it open. Otherwise nothing usable is left and it closes as before. A real error, or EOF in any other state, still closes.

The connection also has to remember that the peer is done. Otherwise TakeReturned would see keep and go back to reading, only to hit EOF again. So I record that on the connection, and TakeReturned closes after the answer even when keep is set. A keep-alive answer to a half-closed client must not hold the socket open. A test should send a full request followed by shutdown(SHUT_WR) and expect the full response and then EOF. A half-written request followed by shutdown should get no response and a closed connection.